A thread that reads its own replies from a socket pays for extra table locking and clock reads on every call. Each recv takes the table lock even when FD_READ is already armed and nothing needs to change. Each SO_CONNECT_TIME query reads the precise monotonic clock. Waits during an own read also look the socket up in the table again. These per-request costs add up on busy request/reply paths. Callers should see the same behaviour as today with less overhead, and a socket closed during an own read must still stop waking that thread's waits.

Today recv always takes the table lock after reading data. It does this to re-enable FD_READ for an async socket, even when m_readArmed is already true, which is the common case while a thread reads its own replies. FD_READ is only ever disabled under TableLock(). So if m_readArmed becomes an atomic that is still written under the lock, recv can read it without the lock. If it sees true, it skips the lock: a true value cannot turn false except under the lock, so seeing it now is as good as seeing it under the lock. If it sees false, recv still takes the lock and checks IsAsyncLocked and the flag again, as it does today. The field's declaration in the header must change to std::atomic<bool>.

The wait path in the other file wants to keep the own-read socket's entry in a thread-local instead of calling LookupSocket on every wait. A held shared_ptr keeps the entry alive after closesocket has removed it from the table, so the holder needs a way to tell, without the lock, that the socket number no longer names that entry. I will add an atomic m_closed to SocketEntry. closesocket sets it with release ordering under the table lock, right as it erases the entry. The wait also needs to know that WSAStartup is still in effect, which LookupSocket would otherwise check. I will expose WinSockStarted(), which reads g_startups and sets no error.

For SO_CONNECT_TIME, whole seconds do not need the precise clock. CoarseNow() reads CLOCK_MONOTONIC_COARSE and falls back to steady_clock::now() if that call fails. It returns a steady_clock time_point, which assumes steady_clock is on the same scale as CLOCK_MONOTONIC; that holds for the usual libstdc++ and libc++ builds on Linux. The coarse value may sit behind m_connectedAt, which was taken with the precise clock, so a negative elapsed time must be clamped to zero before converting to seconds.

A test should check that after closesocket during an own read, WaitForObjectsOrSocketRead on that socket times out with readable false. It should time out both before EndOwnRead and after it, even with data and the end of the stream pending.